When a workbook is opened with a row and column bound, the load reports only how many filled cells were left out past the bound. Users also need to know how many rows below the bound actually hold data, so the message can say how much of the sheet is missing.

Today `LoadFromExcel` fills `table->cellsPast` from `CellsLeftOut(0)`. That counts the filled cells of the first sheet's used range that fell outside its bound. The total mixes cells to the right of the bound with cells below it. It cannot be turned into a row count, because one row may hold many cells. So I add a row count beside it in `TableBound` and carry it through to the open result. The count asks the past-bound tracker how many rows hold at least one filled cell. I share the per-row walk with the existing cell count rather than write a second loop over the bitsets.

The helper takes the same used range as `CellsLeftOut`, but starts at `qMax(used.firstRow, fromRow)`. I pass `bounds[0].rows` as `fromRow`, so it counts only rows from the bound on, in the sheet's own numbering. A missing sheet gives 0. The header comments and the reader wrapper need matching entries. A test should check three things: a row with several filled cells below the bound counts once, cells only to the right of the bound add nothing, and empty rows below the bound add nothing.